A world with a huge number of particle emitters costs time every frame for each one, even when it holds no particles. There is no cap on how many emitters a world runs. A world should run at most a fixed number of emitters, the first ones by entity id. The rest should stand still and draw nothing, and the overflow should be logged once per world, so that a crowded or hostile world cannot stall the frame.

Right now ParticleSystem::Update walks every ParticleSystemComponent twice through entities->ForEach. The first pass sums liveParticles and the second calls UpdateEmitter for each one that also has a Position. Nothing bounds either walk, so emitter count alone drives the cost. The renderer walks the same components again when it batches. I want one capped view of a world's emitters that both the system and the RenderSystem use, so the set that moves and the set that draws stay the same. That view is a ParticleEmitters member that hands back the first ParticleLimits::kMaxEmitters emitters by entity id from Of(world), each entry holding the component plus its Position, possibly null, and it reports LeftSomeOut(). Capping only inside UpdateEmitter would still leave the walk itself uncapped.

Update counts liveParticles over every listed emitter. It updates only the ones whose position is non-null. It logs once, guarded by emitterLimitReported and std::exchange, naming the world and the limit. The header comment and the new member need to land too. A test builds kMaxEmitters + 3 emitting entities and runs a few frames. It checks that exactly kMaxEmitters end up with particles, that the last one stays empty, and that the warning text appears once.